The window presents game frames no more than 125 times a second, however fast the game draws them. On monitors that refresh faster than that, the cap holds the picture below the display's rate, and even at lower rates it can hold a finished frame back by up to a few milliseconds. The newest frame should instead reach the screen as soon as the display has finished the previous one. The game must still never wait on the display, and an uncapped game loop must not swamp the display server or slow the close button.

Right now `windowThreadMain` keeps a `lastPresent` timestamp and calls `presentPending(window)` only once `kMinPresentInterval` (8 ms) has passed since the last present. The same `presentDue` check sits in the `frameEvent_` wait predicate, so a frame staged early keeps the thread sleeping through 1 ms timeouts until the interval runs out. The cap exists because an uncapped game loop would otherwise keep the display server copying 6 MB frames nonstop, and the server would then answer close requests late. But a fixed wall-clock interval is the wrong limit: it sets a hard ceiling of 125 presents a second and adds latency that has nothing to do with how fast the display can actually keep up.

What I want is for the display to set the pace. I drop the timestamp and the interval and call `presentPending` on every pass. The wait then wakes on `framePending_` or `stopRequested_` alone. For this to stay gentle on the server, `presentPending` must not start a new present while one is still in flight. It should just keep the newest staged frame and send it once the previous copy has completed. That behaviour probably lives in the platform layer and needs a look, possibly a change, so that only one present is ever outstanding. If it doesn't hold, dropping the cap brings back the flooding the old comment describes.

Tests should check that a game staging frames faster than the display completes them sees only the newest frame presented. They should also check that no present is issued while another is pending, and that the close button still ends the process promptly under an uncapped loop. With the window idle, the loop should still wake within its 1 ms timeout.